The benchmark file measures frame acceptance only for frames that are already 8-bit RGB. It compares the writer and the decode stats against plain Parquet and libpng baselines. Palette PNGs accepted for a 3-channel feature are expanded and re-encoded as RGB, and that path has no measurement at all. We cannot tell whether re-encoding costs about what libpng alone would cost or much more. Please add a benchmark for accepting a palette frame, with a plain libpng encode baseline to set beside it. Also update the header comment so readers know which numbers to compare.

The file times BM_WriterEpisode against BM_PlainWriteTable and BM_DecodeStats against BM_PlainLibpngDecode. The only PNG input is a 96x96 RGB texture, with the side given by kSide. When png::accept_frame gets a palette image for a 3-channel feature, it decodes it, measures it and writes it out again as 8-bit RGB. That re-encode is likely the most expensive part of accepting a frame, and nothing in the file exercises it. We have no number for it and no baseline to judge it by.

I need a palette input first. I'll build it once in a static lambda, the same lazy pattern the RGB texture probably uses. The pixels are 64-colour indices from a small LCG masked to 0x3f, and the colormap is a grey ramp starting at 64. I write it through libpng's simplified API with PNG_FORMAT_RGB_COLORMAP and colormap_entries of 64. The first png_image_write_to_memory call passes a null buffer to get the size, the second fills the buffer, and then I resize to the real length. This uses only libpng, which the file already links, so there is no checked-in fixture.

BM_AcceptPaletteFrame calls png::accept_frame(bytes, kSide, kSide, 3, true) on each iteration. It checks both ok() and the reencoded flag. If the frame comes back accepted but not re-encoded, the timing would quietly measure the wrong path, so that case calls SkipWithError and returns. Nobody should read a fast number as the cost of a re-encode that never happened. I'm assuming accept_frame's result exposes reencoded and that the last argument enables the palette conversion. I should confirm both against its declaration.

For the baseline I considered timing png::decode plus some hand-written encoder. Plain libpng with its defaults is the fairer reference, because it shows what the library costs with no project code involved. BM_PlainLibpngEncode therefore decodes the palette PNG once, outside the loop, using png::decode. In the loop it writes d->pixels as PNG_FORMAT_RGB into a preallocated 1 MiB buffer. A 96x96 RGB image fits easily in that, and reusing the buffer keeps allocation out of the timing. The png_image struct is zeroed and filled inside the loop, because simplified-API writes leave state in it. DoNotOptimize on the output buffer keeps the write from being discarded. If the decode fails, the benchmark skips with the error text.

The header comment also needs a sentence on how to read the new numbers. BM_AcceptPaletteFrame should be compared with BM_DecodeStats plus BM_PlainLibpngEncode, meaning decode-and-measure plus a plain encode. These are benchmarks, not tests, but each one guards its own setup. Accept has to report a re-encode, and the baseline decode has to succeed, or the run reports an error instead of a misleading time. Both are registered in microseconds like the existing ones.